The PLU editor's window-level helpers share names with the core routines they wrap: one name shows a PLU from a window and also fills the editor values, another applies the editor captions both ways, and a third asks to save changes. Inside the plu layer the core calls need an explicit quorvane:: prefix, and a file that opens both namespaces risks ambiguous lookups. Give the window-taking helpers their own names so both layers can be used side by side without confusion.

Today quorvane::plu has ShowPLUInTab(QWidget*, int), ApplyPLUEditorCaptions(QWidget*) and AskSavePLUChanges(QWidget*), while quorvane has ShowPLUInTab(position, tab) and ApplyPLUEditorCaptions(tab, date) working on PluEditorValues. Because the plu ones hide the outer ones, showListed must call quorvane::ShowPLUInTab and plu::ApplyPLUEditorCaptions must call quorvane::ApplyPLUEditorCaptions. Overload resolution would mostly sort out the argument lists, but the names look alike, and the shadowing breaks that, so the qualifiers are needed. I am renaming the window layer: showPluInTabOnWindow, applyPluEditorCaptionsOnWindow, askSavePluChangesOnWindow, setPluSelectionOnWindow, setEditModeButtonsOnWindow, setBarcodeFlagControlsOnWindow. That leaves the core names untouched for their other callers, and the inner calls can drop the quorvane:: qualifier.

Every caller has to follow. In frmMain, the menu handlers, switchLanguage, ChangeLanguage and openTool switch to the new names and now qualify SaveAnswer as plu::SaveAnswer. The headers and the grid code change with them. In this test I update the calls in the item-code limit test, the caption test and the tax-number test. I also add using namespace quorvane::plu. That is probably safe now that the window and core names no longer collide, but I still need to check it introduces no ambiguity with the other namespaces the test opens. The tests should still pin the same behaviour: the caption labels such as lblPriceUnit(0) read EUR, each list's handler runs, and the editor shows the first PLU with meditItemCode's text intact.